The grey-image fuzzer keeps its own private copy of the byte-by-byte reference encoder that it checks `compressZlgData` against. Any other test that wants the same reference has to copy it again, and the copies can drift apart from the encoding rule they are meant to pin down. There should be one shared reference encoder that every test checks against, and the fuzzer's behaviour should not change.

Today the fuzzer defines `referenceEncode` in an anonymous namespace. It writes a header byte of 0x80 when the first pixel is below 128 and 0x00 otherwise. After that it emits a new value byte, `0x80 | (v * 124 / 255)`, whenever the column is 0 or width/2, or the value moves by more than 2. Otherwise it counts a run and flushes it at 125, and the trailing run always goes out last. In non-grey mode each pixel after the first is first thresholded to 0 or 255. The fuzzer traps if the fast encoder's output is longer than len + 1 or differs from this reference. The rule is self-contained and is exactly what other tests would also want, so I'm moving it into a shared test header, `ZlgTestImages.h`, under a `zlgimages` namespace. I'm not keeping a local wrapper, and I'm not exposing it from the library itself, because it is test-only reference logic.

What moves has to be the same function, unchanged: same run limit, same forced breaks at the column boundaries, same threshold. Otherwise the fuzzer's oracle silently changes. Once the copy is gone the fuzzer no longer needs `<cstdlib>` for `std::abs`, but the header will. The call site simply qualifies the name. Since the fuzzer's checks stay identical, running it over its existing corpus is a reasonable sanity check.